The flatrec memory registry does not build with clang 14 against libstdc++. Its Alloc, Register and Free functions, and RegBuffer::Allocate, record the caller's file and line through std::source_location, and that header needs a compiler builtin that clang 14 does not provide. The project has to compile with both gcc and clang 14. Leak reports and audit lines must still name the file and line of the call that asked for the block, including when the call goes through a RegBuffer. Callers must not have to pass anything new.

Each registry entry point takes a trailing std::source_location defaulted to std::source_location::current(). The value is passed down to Take, which stores it in the slot, and error reports use where.line() for the "from %sline %d" text. With libstdc++, the source_location header depends on a builtin that clang 14 lacks, so any unit that includes the registry header fails. The default argument is the only way the caller's site gets in, because it is evaluated at the call.

I can get the same effect from __builtin_FILE() and __builtin_LINE(), which gcc and clang 14 both support. Used as default arguments, they also take the call's position. I'll write a small CallSite class in the header whose constructor defaults its file and line parameters to those builtins. It exposes file_name() and line() so that existing uses like where.line() keep compiling. The header's std::source_location include goes away. In this file the parameter types of Take, Alloc, Register, Free and RegBuffer::Allocate all change to match. Allocate passes its where straight on to registry.Alloc, so a buffer allocation is still recorded at the caller's line and not at the line inside Allocate. I considered a macro that injects __FILE__ and __LINE__ into every call. I rejected it because it would change every call site and break the existing signatures.

The edge case to pin down is exactly that forwarding. A test should allocate one block directly and one through RegBuffer::Allocate, capture __LINE__ at each call, and check that the audit lines give the test file's name and those exact lines. Other clang 14 build problems elsewhere in the tree probably need their own fixes.